Writing a value to a library table through the model can report failure even though the write took effect. These tables have no primary key. When a text that is not a number, such as "x", goes into a NUMERIC column like Pitch, SQLite keeps it as text, the row is stored, and yet the write answers false. The model may also then show something other than what is stored. A write should answer true exactly when the value is stored, and the model should show the stored value. A second write to the same row should also land.

Today refreshRow reads a row again through one prepared statement with the key bound, but only when primaryKey() is non-empty. For a keyless table prepareRowQuery gives up, and refreshRow falls back to selectRow. My selectRow override only drops the cached row from refreshed and calls QSqlRelationalTableModel::selectRow. The base class builds its WHERE clause by writing the key values into the statement as text, and a text value in a numeric column goes in unquoted. After "x" is stored in a NUMERIC column, that statement fails. The write path probably reads the row back through selectRow, so a write that took effect answers false.

Binding the key is the fix, and the bound statement already exists. I will give it a key for keyless tables in a keyFields() helper: the primary key when there is one, otherwise every column of record(). That probably matches how the base class keys such a table, and primaryValues(row) should hand back the whole record in that case, which still needs a check. I will move the reading part of refreshRow into readStored, which returns whether the row was found. selectRow will then range-check the row, drop the cached row, try readStored first, and fall back to the base selectRow only when the row is not found. That way every caller of selectRow, including the base class's own write path, gets the bound read. refreshRow then becomes selectRow. I prefer this to keeping the two separate, because fixing only refreshRow would leave setData's read-back on the broken statement. The header comments and the setTable comment should name selectRow as the statement's user.

A test should load a copy of the library database and write to keyless tables. It should cover a non-numeric text in a NUMERIC column, a value containing a quote, and "1.50", which SQLite stores as 1.5. Each should answer true, and the model and a direct query should both show the stored value. A rejected write, such as a duplicate footprint name or a name longer than 255 characters, should answer false, log why, and leave the old value shown. A second write to the same row should still find it by its new values.